When the grid core-area tool is run with an edge width so large that a patch has no core left, the output is not what it should be: every patch should still get a row in the cores shapefile. That row should keep its PATCH id and Patch_Area, have Core_Area and Area of 0 and an empty shape, so that a join back to the patches keeps them all.

Geometry operations like makeValid and the shrink or intersect steps behind core areas can hand back something that is not a plain polygon. When the core vanishes or collapses, GEOS probably returns an empty result or a GeometryCollection holding leftover lines or points. A polygon shapefile cannot hold those. So the core step probably either fails or writes a shape of the wrong type instead of an empty core with zero area. What I need is a way to keep only the polygonal part of any geometry: empty if there is none, and the geometry unchanged if it is already a Polygon or MultiPolygon. The core-area code then needs to call it before measuring and writing, which I still have to wire in and check.

Filtering by area or dimension alone won't do, because collections can nest, and a mixed collection can hold real polygons next to stray lines. So I walk the tree with an explicit stack. I push children in reverse so the polygons keep their original order. I skip empty polygons and clone the ones I keep. If exactly one is left I return it as a Polygon, otherwise I build a MultiPolygon, which takes ownership of the clones, and call geosFail if that fails. The test uses the two 100 m² squares with width 6, which leaves no core. It should give no messages or error reports, and ids 101 and 102 with zero core areas and empty shapes. I'll share the row check with the existing width test, where each core is 64.